The region submenu currently offers only two choices: open the region's atlas or start its country drill. Pupils also need to reach the learning drills for each region, namely flags, capitals and country names, and today they cannot get to them from the submenu. The submenu should offer these three drills below the drill button. Each should open the matching region screen, such as アジア国旗ドリル. Each should be readable by a screen reader under its short name. Choosing one should not record an atlas-or-drill choice. The window grows to make room for the new buttons.

At present the shell tests expect the region submenu to be 254 by 310 and to have two buttons, reached through `choiceButton(0)` and `choiceButton(1)`. Clicking button n sets `SubmenuChoice` to n + 1, unloads the submenu, and loads the atlas or drill screen named in the data row. The data rows only cover those two indices. The learning screens exist on the drill side: the HiDpi test now iterates `LearningKinds::submenuKinds()` per region. The submenu just has no way in to them.

I am adding three buttons beneath the drill button and opening the submenu to 254 by 456, so the size checks in both the shell test and the HiDpi geometry test change together. I am keeping these buttons apart from the atlas/drill pair, under their own accessor `learningButton(i)`, rather than stretching `choiceButton` to five. The reason is that `SubmenuChoice` stores an atlas-or-drill answer as a small integer. A learning drill is not one of those answers, so pressing one should leave the value alone. In the test I expect 0 for learning rows and button + 1 for the others. Folding learning drills into that number would muddle whatever reads it later.

For the test, I extend `submenuDispatch_data` with indices 2 to 4. Each new row uses a different region: アジア flags, ＮＩＳ諸国 capitals, 南アメリカ names. This way each kind is checked once, and the region prefix and the full-width name are both covered. The test maps index 2 and above to `learningButton(button - 2)`. It checks the accessible name. A learning button should be named by the screen name with the region name stripped off the front, for example 国旗ドリル. An ordinary button's accessible name should equal its `word()`. After that the test checks the dispatch as before: the submenu is unloaded and the target screen is loaded and visible.